On Windows, when the runner keeps a child's output in memory and also writes it to a log, the log should fill as the child writes, not only at the end. Output must still be kept in full when the log file cannot be opened, whether or not a cancel flag is set. This matters for watching long tool runs and for not losing output.

When ProcessOptions carries both an output string and a log_path, the Win32 run_process path should read the child's stdout and stderr through a pipe and append each chunk to the log as it arrives, while also collecting it into the output string. A log that cannot be opened, such as one inside a folder that does not exist, must not stop output from being kept. Setting cancel probably sends the run down a different wait loop, so the pipe draining has to work in both the cancel and no-cancel branches. Whether the output string is cleared before a run or appended to also needs a look, since the caller may pass in text left over from an earlier run.

The test should run the child in "streams" mode under a non-ASCII folder. It should check that the exit code passes through, that output ends up exactly "out\nerr\n" with the earlier text replaced, and that the log holds the same bytes. A second run should point the log at a missing folder, set a cancel flag, exit with 0, and still leave the output as "out\nerr\n".